The trace-store filter is now part of this build, but its registry entry still reports the class as not available. Creating it by name, or creating the expansion filter that builds it as a member, should succeed. The registry test should also check that the expansion filter entry yields an ExpansionFilter.

Today the registry factory traceStoreFilter is grouped with the classes not yet in this build, so it calls notAvailable("TraceStoreFilter", name). The expansion filter creates its members through the registry, which means that requesting stage::kExpansionFilter throws StageNotAvailable naming TraceStoreFilter. The test leans on this. Inside the try block, if creation succeeds it is counted as a failure ("the trace-store filter exists now"), and the catch block expects the class name to be TraceStoreFilter. Now that the class exists, the factory should return makeStage<TraceStoreFilter>(registry, name). It belongs above the "not in this build yet" comment, and its header needs to be included.

Once that is in place, the test's try path becomes the normal path. I keep the created stage in a unique_ptr rather than deleting it right away, and check isA<ExpansionFilter>. I keep the catch branch because the expansion filter may still depend on another class that is missing. That is why the comment now speaks of any missing class instead of "the one". Its assertion still names TraceStoreFilter, and it will probably need revisiting if a different member turns out to be the missing one.